The waveform view shows only the first loop's start and end. Files such as organ pipe samples carry several loop records and a release cue, and none of those appear. Without them the user cannot see or place them. Draw every further loop and the release position. A file with a single loop and no cue should look exactly as it does today.

Right now CWaveformDrawing::Draw inverts a one-pixel column at m_nLoopStart and m_nLoopEnd, then draws the play cursor. The document now keeps further loops in m_extraLoops and a release frame in m_nRelease, where -1 means none. Draw has to show both. I don't want more inverted columns, because an inverted column looks the same as the main loop and would flip back where two markers share a column. So for each extra loop's start and end I fill every second pixel down the content height in a fixed colour, kOtherLoop. That gives a dotted line that reads as secondary. The release gets a solid span in kRelease, and only when m_nRelease is 0 or greater.

I draw these after the main loop and before the cursor, so the cursor stays on top. The test should check three pixels: the dotted pattern at x=300, which is kOtherLoop at y=0 and black at y=1, and kRelease at the release column. With no extra loops and no cue, nothing new is drawn.